The same few lines that colour a caption are copied into several places. They set a control's text colour by changing its palette, and they appear as local helpers or written inline. One copy, the F/T button caption, sets only ButtonText and not WindowText. That means the copies can disagree and drift apart. We want a single shared way to colour a caption, used everywhere, so every caption is tinted the same way.

In the settings file, applySettings colours the three digital-line combo boxes cbDgt1 to cbDgt3 through a file-local tintCaption. That helper copies the widget's palette, sets WindowText and ButtonText to the given colour, and writes the palette back. The same body exists as a second tintCaption in the options panel, as a lambda in FormCreate, as setCaptionColour in the real-time file, and inline in the accelerometer setCaption. The F/T caption is the odd one: it sets only ButtonText. I could leave each copy in its own anonymous namespace, but those copies are exactly what lets F/T differ. So I am moving the logic into one shared header, CaptionColour.h, with SetCaptionColour. I will include it in every one of these files and call it in place of each local copy.

The behaviour in applySettings itself should stay the same, as long as the shared function sets both roles just as the old helper did. The F/T button will now also get WindowText. That is probably harmless for a tool button, but I should check it by eye. A test should confirm that after applySettings the palette of each cbDgt box holds the series colour in both WindowText and ButtonText.